On desktops whose file manager is built on GIO, double-clicking a Veldra file often does not offer Veldra. This happens when the first start ran before update-desktop-database was installed, or when the applications folder's mimeinfo.cache was later rewritten without our entry. Because later starts rebuild the databases only when our files change, the gap never heals. A start should make sure that cache lists veldra.desktop for text/x-veldra, even when the desktop files are unchanged and the tool is missing. Every other line in the cache must survive, and the user's own defaults must stay untouched.

At the end, RegisterShellFiles writes the desktop entry, the MIME package and the icon through WriteIfDifferent, which yields 1, 0 or -1. It then runs update-mime-database only when `types > 0` and update-desktop-database only when `desktop > 0`, and only if each command exists. That is deliberate, so an idle start does not churn the desktop. But it ties the databases to our files changing, not to whether the databases are actually right. If the tools were absent on the first start, our files were written then, every later start sees them as equal, and neither database is ever built. The same happens if another package's run leaves mimeinfo.cache without our entry. GIO file managers pick the application from that cache, so Veldra simply never appears.

I want the trigger to be the state of the output, not just our inputs. For the MIME side, a missing `mime.cache` under the mime folder is a cheap and sufficient signal to rebuild. For the desktop side I have to look inside `applications/mimeinfo.cache`. I run update-desktop-database when the entry changed or the cache does not list us. I skip all of this when writing the entry failed (`desktop < 0`). The spawns now pass an extra argument to AfxSpawn; I probably need the variant that lets the tool finish before I re-read the cache, and I'll confirm what that flag means before relying on it.

Running the tool is still not enough, because it may not exist or may fail. So after it, I read the cache again. If our entry is still absent, I add the line myself and write it back through WriteIfDifferent. The tool's next run regenerates the whole file from the .desktop files anyway, so a hand edit is harmless. I considered writing the entire cache from our entry alone, but that would drop other applications' associations. The goal is to add exactly one association and leave everything else byte for byte. A failed write of this cache feeds into the -1 result but not into the count of rewritten files. mimeapps.list, where a user's own default lives, stays untouched and keeps winning.

The edit itself goes in a function, MimeInfoCacheWithEntry, exposed in the header so it can be tested directly. The "does it list us" check reuses it: the cache lists us exactly when the function returns its input unchanged. That holds because it returns early as soon as it finds our name, so even a file without a trailing newline compares equal. The name check splits on semicolons and compares whole items, so `my-veldra.desktop` does not count as ours.

There are several edge cases. Only the `[MIME Cache]` section counts; a text/x-veldra line under another header is ignored. An existing text/x-veldra line gets our name appended. A separator is added first unless the list is empty or already ends in `;`. With no such line, ours goes after the section's last non-empty line, so a blank line before the next header stays in place. With no section at all, I append one, preceded by a blank line when the file does not already end in one. Output that is rebuilt always ends each line with a newline.

The unit test should cover an empty cache and a section with other types. It should also cover appending to an existing list, a list missing its trailing semicolon, and an already-listed entry returning unchanged. Two more cases matter: a foreign section holding the same key, and a name that merely ends like ours. An integration test should start, find our line, then replace the cache with one naming another application. After a restart, both names must be listed and the unrelated line must still be there.